The level check misses two things. First, a level whose victory needs only waiting passes its gates, because no object names an enter or leave condition that is declared. That happens when an object names a condition that is not declared, or names one that is automatic. Such a level teaches nothing, so verify should report it as a problem. Second, what loading says about bad lines in a level should reach the check's result once, naming the file and the line. Today it can end up scattered on the terminal, or repeated each time a replay loads the level again.

The gate table in the EachGateCatchesItsFault test pairs a small level text with the problem verify should report. It already has roller cases for levels in which a body moves when left alone. The idle fault is a different failure. A Victory declared with enter and a Ball carrying --victory other names an undeclared condition. A Victory declared auto with a Ball naming it names a condition that is not enter or leave. In both, nothing the player does matters. I add both as "idle" cases that expect "no object names an enter or leave". Checking the declared kind rather than only replaying is probably better, because a replay may still reach the goal by waiting and look fine.

For loading messages, level loading now skips each bad line with one message naming the file, the line and the reason. checkLevel loads the level more than once, for the replays and the other gates. If each load printed to standard error, verify would repeat itself. So the check should gather what the first load reports into its result and keep the terminal quiet. The test captures stdout and stderr around checkLevel on lesson.lvl with "Ball abc def" appended, and expects both streams to be empty. It expects the first message to be the full path followed by `, line 5: "abc" is not a number (Ball x); line skipped`. It also expects exactly one message containing "line skipped". Messages about missing pictures may follow, since the test directory has none, so I check only the first message and the count.

The tool side has to match. The tool test now merges stderr into the output and expects the skipped-line message to appear once under "lesson: ". Whatever prints the check result for verify probably needs a look, so that it writes these messages out.